The remote player carries too much at once: it starts play requests, tracks the pending-request timeout, and keeps the event ids and the search channel mask, on top of running the playback itself. It is also wired directly to the whole screen-net class. The request-side state should live apart from playback progress, so each piece can be reasoned about and tested alone. The search link's behaviour must not change.

Today CRemotePlayer holds a CScreenNet and does it all. StartRequest checks HasLocalPlayer, stores the play state and the channel mask, stamps m_requestAt, sets m_bRequestPending, and sends the request. IsRequestPending drops a request after m_requestTimeoutMs. SetPlayEventIds stores the ids under m_csAbsTime. CScreenNet also registers every play command itself. I am moving the request-side state into its own part, reached through m_play.Request(), and progress into m_play.Progress(). Each part registers its own commands on the command table. I will not just keep forwarding wrappers on CRemotePlayer. That would keep the player's surface as wide as it is now.

In the search link file, StartSearchPlay and SetSearchChannelMask now go through Request(). SetPlayEventIds still runs before StartRequest, and it still uses body bytes 8 and 12. AskForShownChannels in CScreenNet also has to switch to the new accessors. A test should pin down a few things. An EVENT_PLAY_REQ sets the event ids before the send. The channel mask comes from the first body word. A refused local-player case returns false. The pending flag is cleared when the send fails.